When an item's request is sent ahead while the previous file is still being saved, and a partial file from an earlier interrupted download is waiting for that item, the early request asks for the whole file. The item then has to send a second request for the rest, which wastes the early request and fetches data twice. The request sent ahead should already be the one the item needs: a ranged request for the rest of the partial file. That way the item is fetched with a single request and still continues from the existing partial file.

The request-ahead fixture's server route counts requests per path and records client ports, then answers with "page " plus the path as text/html. It sends no Last-Modified, so nothing it serves can ever be continued from a partial file. As a result, the existing tests never cover what the early request looks like when a partial file is present. From the partial-file tests, I expect a download with a partial file to make one request for the rest only, instead of a plain request followed by a ranged one. The request sent ahead has to be built the same way, with the Range and If-Range the item would send itself. It cannot be a fixed plain request that gets thrown away later.

To cover this, the route needs to remember the Range header it received for each path. It also has to set a Last-Modified of Tue, 14 Nov 2023 22:13:20 GMT and serve the content as application/octet-stream. The date lets a partial file stamped with the matching time (1700000000) count as unchanged. The content type keeps the response uncompressed, so byte offsets stay meaningful. I add a range() accessor next to requests() and guard the map with the same mutex.

The new test writes "page", four bytes, as the partial file for b.htm with that time. It then runs the item through startWatchedThen on a WorkerSlot. It should check several things: the next request really went out while saving (gNextRequestedWhileSaving), the item succeeds, and the saved file reads "page /b.htm". It should also check that /b.htm was requested exactly once and that its Range was "bytes=4-". The single-request count is what shows the early request was the ranged one, not a plain one followed by a second request. The existing request-ahead tests have no partial file, so they should behave as before despite the new header and content type. They still need a run to confirm that.